Unattended installs give no way to see what each wizard page looked like, which makes reviewing or documenting a silent run hard. A `--screenshot-dir` option should save one image per visited page, numbered in page order, into that folder.

An unattended install currently walks the wizard pages with no visual record. The installer also needs to accept the new option as its own separate argument after `--screenshot-dir`. That differs from `--dir=`, which carries its value after an equals sign, so the argument parsing probably needs a look to handle both forms. Each page visit should then capture the window to a PNG. The name should be a two-digit sequence number plus a page name, so that sorting the files gives the visiting order. The target folder, here under `base_`, probably does not exist yet, so the installer should create it rather than fail.

I am extending `DirOptionChoosesTheInstallFolder` instead of writing a new test. It already runs a full unattended install, and the capture must not disturb the existing checks that `--dir` places the files under the chosen target and leaves `kInstallFolder` absent. The test should pin the first two images, `01-welcome.png` and `02-changelog.png`, which fixes both the numbering and the page naming.